When a world (area.lst) is open, each area's map knows nothing about the other areas. Exits that lead into another area look like dead ends. You cannot hover them to see where they go, and you cannot follow them. Each map should know the rest of the open world and redraw whenever another area changes. When the world closes, the maps should go back to standing alone.

Today OpenWorld builds the CWorld and gives every document a canClose that returns true, because the document stays open in the world. Nothing else links a document to its siblings. CloseWorldNow restores the SaveModified canClose, closes the frames and unregisters each document. The views have a world description to draw from: CWorld now implements IOtherAreas, and CAreaDocument holds a pointer to it. What is missing is the wiring in the app, which owns both the world and the documents.

In OpenWorld, inside the same loop, I set each document's other areas to the world. I also connect CWorld::Changed to NotifyOtherAreasChanged, so an edit in one area repaints cross-area exits in every other map. The loop body needs braces now. On close, I clear the pointer before Unregister. The world is about to go away, and a document that survives must not keep a dangling IOtherAreas. Tests should check three things: documents opened with a world report that world as OtherAreas, a change in one area raises OtherAreasChanged on the others, and after close OtherAreas is null.